The fuzz harness copies each input into heap buffers that it allocates and frees by hand, with an explicit abort when allocation fails and a separate free after each use. It is easy to leak a buffer if someone later adds an early return or a new path, and the bookkeeping clutters what the harness actually tests. The buffers should release themselves when the harness is done with them. They must stay exactly `size` plus the zero padding long, so a read past the terminator is still caught.

Right now `copyOf` mallocs `size + zeros` bytes, aborts if malloc returns null, copies the input and zero-fills the tail, then hands back a raw `char *`. `LLVMFuzzerTestOneInput` calls it twice. It uses the first buffer, padded with `kReaderTerminator` zeros, for three `dci_xml_load_string` variants and then frees it. It uses the second buffer, padded with a single zero, for `dci_xmlsig_verify` and frees that one after the check. Every release is a manual `std::free` that has to sit in the right place. Nothing ties the buffer's lifetime to its scope, so any new exit from the function would leak.

I want `copyOf` to return a `std::unique_ptr<char[]>` allocated with `new char[size + zeros]`. The callers hold it as a const local and pass `.get()` to the library, so both frees go away. I prefer this to a `std::vector<char>` or `std::string`. Those can reserve extra capacity, and then a read past the zero padding might land in owned memory instead of being flagged. A `new[]` of the exact length keeps the guarantee the comment on `copyOf` describes. The null check also goes, because `new` reports failure by throwing instead of returning null. That is acceptable for a harness.

For edge cases, `zeros` is always at least 1 here, so the allocation is never zero-length. The `size > 0` guard before `memcpy` stays, so an empty input never passes a possibly-null `data` pointer. `new char[]` does not zero its contents, but the data copy plus the `memset` of the tail fill every byte. The `std::abort` when verification returns 0 is unchanged. I need to add `<memory>`; `<cstdlib>` is still needed for `abort`. The useful checks are that the harness still runs clean on the existing corpus and that a leak checker reports nothing.